A played session cannot be saved today, so it cannot be replayed and checked later. Users want to record a session to a file and replay it headlessly or in the window. The replay should reproduce the same game, with the same seed, stage and high score table, and it should report a replay that drifts from the recording.

Right now a script is read only for headless runs, and `readScript` returns only the events. Nothing in the script says which seed or stage produced it, so a replay can silently start a different game. The header has to reach the game's options before `CindervaneGame` is built. I am declaring `adoptScriptHeader` next to `startGameAtStage` in this header so the entry point can call it after parsing. It fills the seed and stage into `PlatformOptions` and the high score table into `GameOptions::replayHighScores`. If the command line already chose a seed or stage that disagrees with the header, it returns false with a reason instead of quietly picking one side. An explicit conflict is a usage mistake.

To catch divergence, the game needs to expose a fingerprint of its state. For that I override a `stateHash()` from `GameCallbacks` that returns `platform::StateHash`, and `platform/options.h` comes in for the `PlatformOptions` that `adoptScriptHeader` takes. Tests should cover a few cases. A seed or stage that agrees with the header is accepted, and one that disagrees is rejected. A header with no high scores leaves the table alone. A recorded run replays without divergence.